The GTK "Check for Updates…" menu entry is implemented by a class named as if it were just an action, yet it is the view that owns the action and reflects the updater's state. It should be renamed to match the naming used for the other GTK views and presenters. The behaviour should not change.

The ApplicationMenu header includes the check-for-updates header and holds a checkForUpdates_ member, built from the application and the updater. That class registers a Gio::SimpleAction called "check-for-updates" on the application and removes it again in its destructor. Its name, CheckForUpdatesAction, makes it read like a bare action. In fact it is the GTK view over the updater model, and the rest of the GTK layer is moving to View and Presenter names; the settings window is being split the same way. So I am renaming the class and its header to CheckForUpdatesView rather than adding a wrapper or typedef, which would leave two names for one thing.

In this header, that means changing the include and the member type. The member name checkForUpdates_ stays as it is. The ApplicationMenu constructor also has to change, because it reads kTitle and kActionName through the class name to add the entry to the about section. The action's name, the title string and the add/remove lifecycle all stay the same, so the menu entry and "app.check-for-updates" keep working. Any test that checks the action is registered, and removed on destruction, should still pass under the new name.